Opening a batch order file builds the row list twice. A first pass fills it with throwaway rows that hold only cells, so keys can be computed and the Result and Reason columns read. A second pass replaces every row with the real one and carries the key across. Until then the list sits half-built while the result log loads and searches start. Each row should be built once, with its key taken from the sheet's rows, and row keys should be testable from plain sheet rows.

Today `BatchImport::Open` clears `rows_`, resizes it to `count`, and copies each sheet row's cells into it. The only reasons are that `AssignKeys` wants `BatchRow`s and the sticky-state loop reads `row.Cell(...)` and `row.key`. Then `startSearches()` may run, and a second loop replaces every entry with `MakeRow(...)` and moves the key over. So `rows_` holds placeholder rows with cells and keys but no state across `log_->Load()` and, when `maySendNone` is false, across `startSearches()`. Whether anything reads `rows_` in that window still needs a look. Either way, building every row twice is pointless.

Keys only need the cells, so I'll make the key function take the `SheetRow`s and return one key per row, in order. The hashing stays the same: trimmed cells joined by a separator, plus the running count of equal digests. I prefer this to keeping `AssignKeys` and building the real rows earlier, because `startSearches()` has to stay where it is relative to the sticky pass. For the sticky state I'll read cells straight from `sheet_.rows[i].cells` through a free cell accessor. I need to check whether one like `CellOf` already sits behind `BatchRow::Cell` or has to be added. After that, `rows_` is cleared, reserved and filled once with `MakeRow`, each row taking its key by move. This relies on `count` matching `sheet_.rows.size()`, which I should confirm.

The header comment and declaration change with the new signature. The old test built `BatchRow`s through the fixture. The new one can stand alone on plain `SheetRow`s. It should pin down that equal rows get different keys, that different rows differ, and that the same rows at other line numbers, with blank-padded cells, get the same keys in the same order.